When memory runs out during PNG conversion, the results are poor. Reading a PNG can leave libpng's read state allocated and then fail with no clear cause. While encoding, an allocation failure inside the output callback escapes through libpng's C code. A 24-bit bitmap can also be left with its red and blue bytes swapped.

I want a read that runs out of memory to clean up and let the caller report "out of memory" rather than "corrupt file". I want a write that runs out of memory to simply fail with status 1 and leave the bitmap exactly as it was.

Today png_to_bmp calls decode_png and then destroys the read struct. decode_png allocates our own buffers between libpng calls, so a std::bad_alloc there skips png_destroy_read_struct and leaks libpng's state. I don't want to turn that into status 1, because the loader should be able to say it ran out of memory rather than that the file was bad. So I catch std::bad_alloc around decode_png, destroy the struct and info, and rethrow. The header comment needs a sentence saying that a read which runs out of memory throws std::bad_alloc while a write returns 1. The loading path is gaining an out-of-memory report for exactly this case, so the rethrow has a place to land.

On the write side there are two problems. First, write_to_memory is a libpng callback that inserts into a vector. If that insert throws, the exception unwinds through libpng's C frames, and I can't rely on that working. Inside the callback I catch std::bad_alloc and call png_error instead. libpng then takes its ordinary error path and encode_png fails the way it does for any libpng error.

Second, bmp_to_png calls swap_red_blue on 24-bit images before it resizes s.rows. If the resize throws, the caller's image is left with red and blue swapped. I move the resize ahead of the swap so everything that can allocate runs first. The palette push_backs only happen on the non-24-bit branch, where nothing is swapped. After the swap, encode_png's failures come back as false, and the existing failure branch probably undoes the swap; I'll check that it does. I'd rather reorder than add a second restore-on-throw path, because a single rule ("allocate, then mutate") is easier to keep correct.

I then rename the body to encode_bitmap inside the anonymous namespace. The public bmp_to_png just wraps it and turns std::bad_alloc into 1, which matches how the RLE and bit-depth helpers are being made to degrade. The edge cases are a zero-height image, where resizing rows to zero is harmless, and a libpng-created struct that is null when the exception hits. I still pass s.png's address in that case, and I'll confirm png_destroy_read_struct tolerates a null inner pointer.

A test should force allocation failure, for example with a counting replacement for operator new. It should pin down three things. For a 24-bit bitmap, failing at each allocation leaves the input bytes identical and returns 1. A failure inside the output writer returns 1 rather than terminating. A PNG read that fails an allocation throws std::bad_alloc and does not leak.